Tests can only drain held global work oldest-first, in exactly the order it was dispatched. Real pool threads may finish work in any order, so code that wrongly relies on dispatch order still passes. Tests need a way to run the held global work newest-first, so that such order-dependent code fails.

Today `drainGlobal` loops, taking the queue's mutex on each pass. Each pass it checks `hasWork`, then calls `take`, which picks the `high` deque if it is non-empty, otherwise `normal`, and always pops from the front. It runs each piece of work outside the lock and counts it. It keeps going until nothing is left, so work dispatched during the drain also runs. Dispatch order is therefore always preserved. A case like the toolbar pictures, where the plain page's "v6_" set must win over the base page's whichever is read last, can't be exercised from the bad order.

I'll give `take` a `newestFirst` flag defaulting to false, so other callers keep taking from the front. With the flag set it moves `back()` out and pops from the back. High-priority work still goes before normal, because the choice of deque doesn't change. I'll move the loop into an anonymous-namespace `drainGlobalWorkyyy`-free helper, `drainGlobalWork(bool)`, and keep `drainGlobal` as a thin wrapper that passes false. `drainGlobalNewestFirst` passes true and gets declared in the header. I'm choosing a separate function over adding a parameter to `drainGlobal` so existing calls read the same. A test should show that work pushed last runs first, that high priority still comes first, and that work dispatched mid-drain is picked up next.